The tests that pin read-ahead behaviour are written against the old connection interface and need to follow its new shape. `Connection::columns()` now always gives a table set by reference rather than a pointer that can be null. `readAhead` also now requires a work function. The tests should still check the same things: rows read ahead match rows asked for directly, and a connection dropped while a read is under way closes cleanly.

In `sameRowsAsWhenAsked` the test currently takes a pointer from `reading.columns()`, verifies it is non-null and dereferences it to build the projection. Now that `columns()` returns a `const TableColumns &`, I can pass it straight to `DocumentsFromColumns::projection` and drop the `QVERIFY`. The test also branches on `fromColumns`, calling `readAhead` with or without work. Without work is no longer allowed. So I give one lambda that returns `made` when `fromColumns` is set and null otherwise. The header says a null result leaves the rows to `run()`, so the non-columns case still goes through the query. The comparison against the `asking` connection should then pin down that both paths give the same rows.

`rowsNobodyTakes` also called `readAhead` with no work, so it needs a lambda too. I capture a pointer to the connection's columns and its pool, and build the projection on the thread. That lambda dereferences the connection's columns, so a connection that goes out of scope mid-read must wait for the thread before its columns are freed. The test's comment should say that now, rather than claiming the connection goes away at once.

I switch the fixture to `awkwardJoins(false)`. With a false argument the work probably does real column work instead of returning null at once, so the loop of twenty short-lived connections actually exercises the wait. The final connection opened after the loop shows nothing was left broken.